When a tool replaces a file by renaming a new version over it, or deletes it, while we are still copying it, the copy is rejected as changed. That happens even though the content we read never changed. Tools that deliver files this way should copy reliably instead of being treated as concurrent writers.

SameVersion currently treats a file as unchanged only when its size, modification time and change time all match between the look before the copy and the look after. The change time is there to catch writers that set the modification time back. The trouble is that the change time also moves when the inode's link count changes. So if someone renames a new file over ours or unlinks it mid-copy, st_ctim moves even though the bytes we hold open are the same. The result is a spurious "changed" outcome.

Dropping the change-time check entirely would lose the protection against writers that reset the modification time. Instead, I will ignore the change time only when st_nlink differs between the two looks. Size and modification time still have to match in every case.

The Windows side needs the same treatment. It should read FILE_STANDARD_INFO so it can compare NumberOfLinks and DeletePending, and the size check in FillCopy moves to EndOfFile. The rename-replacement test should record any unexpected output so a failure shows what came back.